When the frame log is full, each new frame drops exactly one old entry, so the frame console's table has to remove a row at the top for every frame that arrives. During heavy traffic the view keeps moving and the UI does needless work. A full log should shed old entries in larger batches, so the view moves less often.

Today FrameLog::append pops a single entry from the front once m_entries reaches m_capacity. If that entry was the first shown one, it sets the boolean Change::droppedShown, and the model removes row 0. My plan is to have a full log drop its oldest tenth at once, at least one entry, and to advance m_firstSeq and m_dropped by that amount. Several shown entries can then go in one step, so droppedShown becomes a count. It is set by popping m_shown while its front sequence is below the new m_firstSeq. The model's apply then removes rows 0 through droppedShown-1 in a single beginRemoveRows call. I prefer this to a lazy trim with a separate threshold because the capacity stays a hard upper bound.

The ring test needs to change with it. Its mirror view removes droppedShown entries from the front instead of one. The count is no longer fixed at 50: for a capacity of 50 it lies above 45 and at most 50. Dropped must equal appended minus count, and the oldest entry kept must match appended minus count. The test should still pin that the view matches the filtered log in order.